When a position file is loaded or saved, the two windows disagree about which file is current. Loading through the main window's Load Position, or saving through Save As, leaves the main window's title unchanged, and the board window's title can keep naming a file that is no longer the one Save writes to. Whichever window loaded or saved last, both titles should name that one file after the program caption, and never an older one. Without this, users can save over the wrong file.

Today `OpenPosition` and `ChooseSaveFileName` in `TForm1` only assign `PositionFile`. Nothing refreshes a window title when the current file changes. `SetCaption` passes its text straight to `setWindowTitle` and does not keep a copy. So after Load Position or Save As the main title is stale. The board window (`FormOpengl`) probably sets its own caption only when its own buttons are used, so the two titles drift apart. I still need to check whether the board's load and save buttons go through these same `TForm1` paths.

I'll route both assignments through one setter that updates `PositionFile` and then rewrites the captions as `PROGRAM_CAPTION`, a space, and the file name. I won't call `SetCaption` unconditionally, because the main window may be showing some other caption. I'll only rewrite a title that already starts with the program-caption prefix. Reading that back from `windowTitle()` works, but keeping the text in an `FCaption` member inside `SetCaption` gives a plain std::string to test. For the board window, which may not exist, I'll check `FormOpengl` for null and apply the same prefix test to its current title. A failed load still returns before the setter runs, so the file is only adopted after it actually held a position. A save name gets ".fen" appended before the setter runs, so the titles show the final name.

The test should go around the loop. First save from the board with a bare name, then load from the main window, load from the board, and Save As from the main window with a bare name. After each step but the first, the main title must contain the prefix plus the current file and none of the other files. The board title must equal the prefix plus that file. The saved bytes must match the loaded position, and no messages should be raised.